When the pointer leaves the environment tab strip, the screen should repaint if a tab was hovered, and also whenever the inspector is open with a pick mode that reports what lies under the pointer. Otherwise a stale hover or pick readout can stay on screen. Nothing else should trigger a repaint, and this behaviour should be covered by a test.

The leave handler, on_leave_environment_tabs, clears hovered_environment_tab to -1 and returns false. The repaint it asks for through root.on_refresh has to cover two needs. The first is a tab that was hovered. The second is an inspector open in pick mode 'T', whose readout depends on the pointer position. I still need to check whether the handler already covers the pick-mode case or only repaints for the hover. Repainting on every leave would be simpler, but it wastes frames, so the condition should stay narrow.

The test drives the handler through a small table of cases built from hovered_environment_tab, panel_visibility.inspector and view_settings.pick_mode. Nothing is hovered and the inspector is hidden, even with 'T' set: no repaint. The inspector is shown but the mode is '!': no repaint. The inspector is shown with 'T': repaint. A tab is hovered with the inspector hidden: repaint. A static counter behind root.on_refresh records refreshes, and I reset it before each case. Each case also checks that the handler returns false and that the hover index ends up at -1. The hover index and pick mode go into the failure message so a failing row is easy to spot.